The desktop app keeps accounts and categories only on the one computer, so anyone who uses it on several machines has to re-enter or re-import codes by hand. The app should keep accounts, and categories when they can be read, in step with other computers through a sync folder. Settings also need a place to show and control sync.

AppScope is the wiring point where start-up hands over services it owns elsewhere, such as the window size service and the biometric service. It stores them as non-owning pointers and exposes accessors that return null when nothing was installed. A sync controller fits the same shape. main creates and owns it before the Application and after the state it keeps in step. Application builds its sync settings from whatever the scope holds. So I am adding a forward declaration, an installSync method, a nullable _sync member and an installedSync accessor that returns null when absent. I am not adding a provider that constructs the controller lazily. Its construction needs the protector and a possibly missing CategoriesController, and that choice belongs to start-up, not the scope.

The edge case is tests without a sync folder. There installedSync stays null, and SyncSettings probably needs to cope with that, which still needs a look. A test should pin down that the accessor is null by default and returns the installed controller afterwards.